The SQLite file guard refuses any database-related file that has more than one name. A hard-link backup of the data folder (cp -al, a snapshot tool) therefore makes the database, its journal and the ERP's database unopenable, even though the shop's group already writes them and the folder. Such a file should be refused only when the accounts that can put names in its folder could not already write it.

Separately, a name read from inside a journal or super-journal can point anywhere. SQLite should open or remove only a database the process itself opened, the files it makes beside that database, and the super-journals it names after it.

When the guard cannot be installed, startup should stop with a Portuguese explanation. The refusal advice should never suggest a step that loses the database's rows.

Today GuardarArquivosDoSqlite makes every SQLite connection, both the embedded backend and the ODBC driver, open files without waiting and without following links. It then refuses anything that is not a regular file with a single name. That single-name rule is too blunt. The real concern is another account's file that this account would end up writing for them. A hard link made by someone who could already write the file gains them nothing.

So the rule I'm adopting is this. A file with several names passes when every account that can make a name in its folder could already write it: root, the folder's owner unless that is this account, the group if the group writes the folder, and everyone if everyone does. The documentation of RecusaDoSqlite has to say this, and its advice must never lead to deleting what holds the rows.

I also want the guard to track the databases the process opened or attached, by the full name SQLite keeps for them. Each name the VFS sees is then classed as one of those databases, a file beside one, a super-journal named after one ("-mj" plus nine hex digits), or nothing. Anything else, such as a super-journal named in a journal's trailer or a journal listed inside a super-journal, is treated as a file that does not exist. Then a journal a till user wrote opens and removes nothing elsewhere.

The guard needs certain things from the VFS. Where the library lacks them, the guard should raise EDatabaseError with the reason and no connection should open. I'm exposing FaltaNaGuarda(const sqlite3_vfs&) so tests can probe a deficient VFS. A forward declaration of sqlite3_vfs keeps sqlite3.h out of this header.

Tests need to pin down several things. The existing hard-link test now has to drop the log to 0640 after linking so that it is still refused, and the expected message changes to 0640. A hard-link copy of a data folder with a hot journal should open and roll back correctly. A forged journal trailer must touch nothing outside the database's own names.